Today the sing-box engine runs in a box that lets it change any file in its working folder. That folder also holds things it should only read, such as the shared store. The engine should be able to change only its own cache file, and only when its config turns the cache on. Everything else in the folder should stay readable but not changeable, so a misbehaving engine cannot alter files it does not own.

Right now `launch` builds the box with `ProcessBox::engine(program_.path(), workDir_, folders())`, and that function puts `workDir` in `rules.writable`. So the whole working folder is open for writing, the shared store included. The one file the engine legitimately rewrites is its cache file. It keeps one only when `experimental.cache_file.enabled` is true in its config. `prepare` already walks the parsed config, so it is the right place to learn this. I record the result in a new optional `cacheFile` on `Prepared`. The path comes from `cache_file.path`. An empty or missing path falls back to "cache.db", the engine's own default. A relative path is resolved against `folders().front()` when there is one and left as-is otherwise.

`ProcessBox::engine` gets a `changeable` list that defaults to empty. That list becomes `rules.writable`, and `workDir` moves to `readable`. The header says the changeable files must exist. Since Landlock allows paths by opening them, I create the cache file in `launch` before building the rules. I open it with O_CREAT|O_NOFOLLOW and mode 0600, so a symlink planted there is not followed. If the open fails, I log the strerror and leave the file read-only rather than fail the launch. A wrong type for `enabled`, or `enabled` set to false, means no cache file.

Tests should pin down three things: the path is worked out for an absolute path, a relative path and a missing path; nothing is recorded when `enabled` is false; and a boxed engine can write its cache but not a sibling file in `workDir`. The liveness test also needs a look, because the restarted engine may answer its controller late.